When the program has one save still open and begins a second save in the same folder, the clean-up that runs for the second save can delete the first save's temporary copy. That happens on file systems that emulate flock with locks held by the whole program, such as NFS, because the lock there says nothing about which save holds it. The first save then fails or is lost. Saves that are open at the same time in one folder should all land, with no temporaries left behind.

Today remove_if_abandoned opens a file that has a temporary's name, checks that it is the same file it found under that name, and tries flock with LOCK_EX | LOCK_NB. If the lock can be taken, it treats the writer as gone. On NFS the lock is emulated per program, so my own open save does not block my own later try, and the clean-up removes a copy I am still writing. The lock alone cannot tell my copies from abandoned ones, so the program has to keep a record of what it is writing itself.

I will keep a process-wide list of the Saves in progress. begin_save fstats the new descriptor, stores st_dev and st_ino in new copy_dev and copy_ino fields on Save, and adds the Save to the list. commit_save and abandon_save take it off again. A new copy_in_progress(dev, ino) answers whether the file belongs to one of them, and remove_if_abandoned asks it before it tries the lock. Matching by device and inode rather than by name covers unnamed copies, which have no temporary name until link_unnamed runs, and it also covers renames. The list is a heap vector that is never freed, so it cannot be destroyed at exit while a save is still running. If the fstat fails, begin_save now gives dir to save and abandons it, so a named temporary does not stay behind. It returns an empty Fd, the same as when the open fails. On the failure paths of commit_save the Save stays in the list until the caller abandons it, which is probably what callers already do, but I still need to check that.

The test opens a.dat in both save methods, writes and flushes, then saves b.dat fully and closes a.dat. Both files must have their contents, and the folder must hold exactly those two files.